Two test fixtures copy the same setup word for word. ServerSchemaTest and StoreCopyTest each extend the data-folder fixture by hand. Each makes a fresh database of its own on the test server, tears it down, and exposes its connection string. The copies can drift apart, and every new server-backed test would need a third copy. I want one shared fixture that gives a data folder plus a private database, and I want both suites to use it. Test behaviour should stay the same.

ServerSchemaTest and StoreCopyTest both derive from DataFolderTest. Both override SetUp to call the base and then create a TestDatabase. Both override TearDown to reset that database before the base tears the folder down. Both define server() as the database's conninfo(), and both hold a protected unique_ptr<TestDatabase> member. ServerSchemaTest also reads database_->name() directly in AServerThatCannotBeReachedOrHoldsNoPersianIsNamed, where it builds and drops a sibling "_latin" database. I'll lift the whole pattern into a ServerFolderTest in the shared test-support header, next to DataFolderTest. That header then needs testenv.h for TestDatabase.

The teardown order matters. The database has to be released before DataFolderTest::TearDown runs, as it is today. I'll make the pointer private and add a database() accessor that returns a const TestDatabase&. Then no subclass can reset or swap the database, and the latin test can call database().name() instead of reaching into the member. The remaining helpers are admin(), exec(), prepareServerStore's user swap in ServerSchemaTest, and listings() and passwords() in StoreCopyTest. They already depend only on server() or folder(), so they stay in their fixtures unchanged. No new test is needed, because this is a refactor. The check is that both suites still pass, with each test getting its own database that is gone afterwards. The "_latin" database is still created and dropped by hand in that one test.